When I type a new random seed into the seed box and click Undo without pressing Return, the click does not take the typed seed back. Undo should treat the typed seed as the last change and reverse it, and a later Undo should reach the edits made before it. Both Undo and Redo should then show their correct enabled state straight away.

The seed box commits its text when it loses focus. A press on Undo takes that focus, so the seed is entered through the `bind` callback during the press. That callback calls `processor.changeRandomSeed` and does nothing else. The Undo button's enabled state follows the shared refresh timer, so at the moment of the press it can still be disabled or stale, and the click is lost. I'll call `refreshUndoRedo()` inside the seed callback, so the button is enabled before the press is taken as its click.

In `buttonClicked`, undo and redo each check `canUndo()` or `canRedo()` on the undo manager first. The undo history now covers the whole pattern, and undo closes the step still being made first. That step may be an edit less than 50 ms old. So the guard can be false even when there is something to undo, and the last edit would be skipped. I'll call `processor.undo()` or `processor.redo()` directly and refresh the buttons afterwards. A test in a real window should type a seed, click Undo without pressing Return, and check that the seed comes back and that the earlier step edit is the next undo.